The end-to-end tap test hard-codes the Player's walking speed as a local number (88.32). That copy can silently drift from the speed the game actually uses. The upper bound on how far one tap may carry the Player would then be wrong, and the test would pass or fail for the wrong reason. The test should take the speed from the game's own movement definition.

The test taps Right for a number of milliseconds and measures how far the Player moved. It then checks that the distance is above 0.5 and at most the walk speed times the tap length plus two frames' slack (2.0 / framesPerSecond). Today the speed comes from a constant, kWalkSpeed = 88.32f, declared inside the test. If anyone retunes land walking in the game, this copy goes stale. The bound then becomes either too loose to catch over-walking or too tight and flaky.

I will include game/world/PlayerMovement.h and use PlayerMovement::kLandWalkSpeed directly, then drop the local constant. That constant probably has to be exposed from the movement code as a public static value so the test can read it. I need to check that it is declared there, and that the game's walking itself uses it, so there stays one source of truth. I considered reading the speed through the program report's extra lines at run time. A compile-time value is simpler and enough, because the bound only needs the configured land speed. The assertions and the printed message stay as they are. The test should still fail if a tap is lost or if a tap walks further than speed times duration plus the two-frame margin.